When an automatic check cannot proceed because the displays have not settled, the quick retries and the later "try again shortly" retry treat the check's reason differently. The quick retries always become plain retries, so a strong check such as the one after a wake loses its strength and may skip applying to displays that an earlier automatic apply left. The later retry keeps even a weak reason unchanged. A retried check should behave like the check it repeats, the same way on every attempt.

In `stabilizationFailed`, while `retryAttempts` is below `maximumRetryAttempts`, the controller schedules its retry with `AutomaticTopologyCheckReason::retry`. Because `mayBeAlreadyApplied` counts `retry` among the reasons where the layout may already be applied, a wake's check that runs into unsettled displays quietly stops being a wake's check. Once the attempts run out, the unsettled retry reuses `check.reason` as it is, which keeps strong reasons but also keeps weak ones instead of marking them as retries. I want a single rule for both paths: a strong reason (per `isStrongReason`) stays, and a weak one becomes `retry`. I'll put that rule in a small helper in the anonymous namespace so the two call sites can't drift apart again, and rewrite the comment on the unsettled retry so it no longer carries the wake explanation, which now belongs with the helper.

The tests in this file assume that a single `settle()` finishes an automatic check, but the check waits for the displays to settle and can be retried on the scheduler. So I'm adding a `run(duration)` helper that advances virtual time in 10ms steps and settles the background work after each step. The folder-watching test and the "marking a layout automatic applies it at once" test should call `run(3s)` and then check that the "applied automatically" notice, `appliedProfileName` and the single `Result` still come out. The test where a change leaves the automatic layouts as they were should still apply nothing, even with the extra time.